The test that simulates another writer holding the database lock drives its second connection through raw SQLite calls and ignores every return code. If opening, beginning or committing fails, the test still goes ahead, and a leaked handle goes unnoticed. It should use the project's RAII connection wrapper so that failures surface and cleanup is automatic.

The writer thread in UpdataWaitsForAnotherWriterInsteadOfFailingAtOnce opens its own sqlite3 handle, runs "BEGIN IMMEDIATE; INSERT ..." with sqlite3_exec, sleeps, commits, and closes. None of those return codes are checked. If the open fails or BEGIN IMMEDIATE does not take the lock, the thread still sets the promise. The test would then time an update that never actually waited, and it could pass or fail for the wrong reason. The manual close is also skipped if anything throws first.

I'll use db::SqliteConnection, opened with SQLITE_OPEN_READWRITE, and its Execute method. I expect Execute to report errors instead of dropping them, and the destructor to close the handle, but that still needs a look. The order has to stay the same: the lock must be held before locked.set_value(), then the one-second sleep, then COMMIT. The test's timing assertions stay as they are.